The row-height test and the screen-reader test cover nearly the same rows, but they live apart. The reader test builds its answer through a helper rather than from the shown view, so it does not prove what a screen reader actually hears in a real conversation. The height test never checks speech at all. I want one set of cases where each kind of message sits alone in a shown view. Each case should confirm that the row's measured height matches its item and that the view's accessible cell speaks the expected parts.

Today `rowsSpeak` takes a `DBChat`, an own flag, a row index and the expected parts, and compares `unsaidOf(heard(chat, own, row), parts)` against an empty `Unsaid`. Separately, `measuredHeights` shows an `MtChatWidget`, adds one chat, and reads the height `view.item(1)->sizeHint()` gives before an item exists. It then waits for `chatItem(1)` to sit at the row's visual rect and checks that the item spans the viewport width and keeps the measured height. The two tests share much of their setup and many of their cases: other members' text, own text, files, invitations. Yet neither checks what the other does.

The gap that matters is on the speech side. `heard` is a helper, and the assertion only goes as far as what that helper produces. Taking the cell from the shown view is more direct. I query the view's accessible interface, take `child(row)`, and hand its role and `QAccessible::Name` text to `unsaidOf`. That pins what a screen reader meets in the live widget, after layout and item creation. Rather than give the height test its own view and also open another one for speech, I fold both into a single test, `aloneInTheView`. Each case then shows the view once, adds the chat, checks the geometry and checks speech.

Both columns can't be kept as they are without a long, brittle tuple. So each case becomes one small aggregate row carrying kind, own, state, text, read count, which accessible child to ask (1 for the chat, 0 for its day separator) and the expected parts. Its default member values let the height-only cases stay short. That type needs `Q_DECLARE_METATYPE` so `QTest::addColumn` accepts it. I also set the read count on the chat with `setCount` before adding it, which replaces the old `readBy` lambda.

The merged cases need a little care so that each one still tests what it used to. The wrapped text starts with "Lunch? " so the speech check still finds "Lunch?" while the row wraps. The settled own text ends in "end" with a read count of 3, so both show up in what is said. The invitation begins "Lee, " before the long line, so it checks wrapping and the invited name at once. Height-only cases ("many lines", "own text failed", "own file uploading") leave the parts empty. I expect that to make `unsaidOf` return nothing, but I should confirm it does for an empty list. The day separator case still measures row 1 and only asks child 0 for speech. The file and picture cases use empty text and now also get their heights checked, which they didn't before. The day passed to `chatOf` becomes 7 everywhere, because the speech parts expect "07".

Once `rowsSpeak` and `measuredHeights` are gone, I need to look at whether the `heard(chat, own, row)` helper is used anywhere else. If it isn't, it should go too, so no dead test code is left behind. The `Kind` metatype stays declared; other tests may still use it as a column type, and that is worth checking before touching it.

The finished test should pin down two things for every row alone in a shown view. First, the pre-item height equals the made item's height, the item sits exactly on its visual rect, and it spans the viewport's width. Second, the accessible cell at the chosen index leaves none of the expected parts unsaid. Keeping both checks in one place means a layout change that alters what is spoken, or a speech change that shifts geometry, is caught by the same case.